Today the single-instance lock lives wherever $XDG_RUNTIME_DIR points, or else in a per-user folder under /tmp. Starts of the same user from the desktop, su, sudo or ssh see different environments, so they land in different folders and miss each other's lock. Every start of one user should find the same lock.

UserRuntimeFolder takes $XDG_RUNTIME_DIR if it is set and names an existing directory. Otherwise it makes /tmp/mission-tools-<uid> and accepts it only if it is a real directory, owned by the user and not group- or world-writable. The runtime variable depends on how the session began, so two starts of one user can each hold a "unique" lock. Reading $HOME or $XDG_CONFIG_HOME instead would have the same problem. I look up the home with getpwuid_r and grow the buffer on ERANGE. The lock folder becomes .config/mission-tools under that home, creating .config if needed. The /tmp folder stays as the fallback for a user with no home.

Tests and parallel test programs still need a folder of their own. A single override, MISSION_TOOLS_LOCK_FOLDER, serves that. I strip trailing slashes from the chosen path, then apply the same lstat ownership and mode check to every candidate. Because of that check, the test fixtures that set up a "run" folder must restrict it to owner-only permissions, and they must switch from XDG_RUNTIME_DIR to the new variable. The renamed UserLockFolder needs its callers updated. A test should fork children under varied or unset HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. Each child should see the parent's lock and the same expected folder.